The lane-wise helpers for adding and copying double arrays finish every call with a scalar loop over the values left over when the length is not a multiple of the lane count. At the short, odd lengths the audio code uses, that tail costs more than the vector part. We also want a lane-wise element-wise difference beside the sum, because callers now need a minus b on whole arrays. Results must stay the same value for value. The helpers' comments should say clearly that the output may not overlap the inputs.

Today add and copy each run a vector loop while j + L::n <= n and then a scalar loop for whatever is left. Those two bodies differ only in the per-element operation. The new subtraction would be a third copy of the same loop, and probably other callers elsewhere want a difference too. So I am writing one always-inlined template, each<L, Op>, where Op is a small struct with a templated static f. The same f then works on lane vectors and on plain doubles. Plus, Minus and First (it returns its first argument, so copy becomes each with src passed twice) cover the three uses, and the public add, sub and copy stay thin wrappers.

To get rid of the scalar tail, the last store overlaps the previous one. The main loop runs while j + L::n < n (strictly), and then one vector is done at n - L::n, which recomputes some outputs already written. That gives the same results only if y does not alias a or b. With aliasing, the overlapping vector would read values it had already overwritten. So each comment now says that y must not overlap the inputs, and I still need to check that no current caller of add or copy passes aliased buffers. When n < L::n there is no full vector to back up into, so that case stays a scalar loop. n == 0 hits the same branch and does nothing. When n is an exact multiple, the strict bound means the final block is done by the trailing store and not by the loop, so no block is written twice.

Tests should run add, sub and copy against scalar references for every n from 0 through a few multiples of L::n, for both lane widths. They should compare exactly and check that nothing past y[n - 1] gets written.